The trace log format is moving to a new version. A call can carry a "before" object with the attribute values it saw on entry, a "begin" line can open a call, and a "snapshot" line can describe the host tree. The log reader refuses every such log, and it refuses version 1 logs once the version number goes up. It must accept both versions so that --diff keeps working on old logs. It must also give the coming replay what it needs: where calls begin, where the snapshot sits, how many sessions the log holds, and each call's before-values. It should read details quickly when going through records in order.

Today the header check in DocumentReader compares "version" against names::kLogVersion and fails on anything else. Once that constant moves past 1, every existing log becomes unreadable. I want both accepted: "1" and the current version pass, and the document remembers which one it saw in log_version_. The replay then refuses a version-1 log on its own terms, and --diff keeps comparing old logs. Any other version still fails with the same message.

At the top level, only "log" and "error" lines are handled specially. A "begin" or "snapshot" line would fall through and probably be taken for a call record or rejected. I'll handle them the way "error" lines are handled: skip them, so they never become records and never take part in a comparison. While skipping, I note what the replay needs. For each begin line I keep its offset and the current trace_ size in begins_, so the replay can match a begin to the record that follows it. For snapshots I keep only the first line's offset in snapshot_line_, guarded by kNoOffset. Each "log" header also bumps sessions_, so a file that holds several appended sessions can be told apart from a single session.

Inside a call, "before" must be an allowed key, so it goes into the known-key list. In the streaming pass I skip it outright, because it is read but not compared. Old and new logs of the same run should still diff equal, and these values depend on state rather than outcome. A scalar "before" is malformed, so CallValue rejects it with the same "must be an object" error that attributes and bindings get. The on-demand DetailsReader is where the replay reads it. At depth 2 the key now chooses among attributes, before and bindings. Until now, anything that was not "attributes" landed in bindings, and "before" would silently have been mixed into them. has_before records whether the object was present at all, so an empty object can be told apart from a missing one.

ReadDetails currently does a Scan(4096) and a seek for every record. That is fine for --diff, which jumps to a few records, but a replay walks every record in order and would reread the file in small pieces. When the document reads from a file, I'll keep a window of it. If the wanted offset is before the window, or less than kSmall/4 from the window's end, I refill. When the new offset is no more than kSmall past the old window's end ("onward"), the window size doubles up to kLarge. Otherwise it drops back to kSmall. The existing Scan is better suited to one-off reads, but it has no memory between calls, which is why the window is needed. window_size_ has to start nonzero, or doubling stays at zero. The window members have to be mutable, because ReadDetails is const. A short fread at end of file is handled by resizing to what was read.

If the object runs past the window's end, the parse inside the window fails and I fall back to the old Scan(4096) path. That path also still serves documents held in memory, so an overlong object stays correct, just slower. The new <algorithm> include is for std::min.

Tests should cover these cases. A version-1 log reads and reports version 1, and an unknown version fails. A log with begin and snapshot lines diffs the same as one without them. begins_ pairs each begin offset with the right trace index, snapshot_line_ keeps the first snapshot only, and sessions_ counts headers. A scalar "before" is rejected, and "before" values never leak into bindings. Reading details in order across many window refills gives the same results as random access, and so does a details object larger than the window.